The fake file system in our tests is too simple to test what happens when the game has been moved or uninstalled. It treats every name as a full path, so a test cannot show a bare file name landing in whatever folder is current, as on Windows. It cannot delete a whole game folder, clear a read-only mark, or list the files in a folder. It also writes files directly in place instead of going through a temporary file the way real writes do. The fake should model these behaviours so that preparing a game from a stale folder can be covered by tests.

Today every member of the fake turns its argument into a key with PathKey and looks it up in files_ or directories_. A name without a folder is therefore its own key, and never joins the current folder. The game-preparation code is about to refuse to go on when hl2.exe or the ep2 folders are missing. It already carries a comment that, without the game's folders, every file name would point into whatever folder is current. A fake that ignores the current folder cannot show that danger in a test, so the fake has to resolve relative names the way Windows does.

I will put that resolution in one place, Key. It joins currentFolder and the path with a backslash when the path is not full and currentFolder is not empty, and otherwise falls back to PathKey. Every lookup and write then uses Key: the existence checks, making directories, CanPlace, remove, read, write, copy and move. ReadOnly checks take keys that Key has already made, so they keep working as before. In the move, the "same file" test compares Key(from) with Key(to). A relative source and a full target that name the same file are then still treated as a no-op.

The public members become FileExistsAt, DirectoryExistsAt, MakeDirectoriesAt and so on. GamePreparation still calls files_.FileExists and files_.DirectoryExists, so the interface probably keeps those names and forwards to the *At versions. The interface and the real file system need a look to make sure they match the new names. The repeated "if (beforeChange) beforeChange();" becomes a small BeforeChange helper.

Writes and copies now go through ReplaceThroughTemporary. It first checks CanPlace on the target, so a read-only target fails before any temporary file exists. It then writes the bytes to TemporaryPathFor(path) and fires BeforeChange again. Finally it moves the temporary content into the target key and erases the temporary key. I prefer this to writing in place because it lets a test inject a change between the temporary write and the swap, as can happen on a real disk. The cost is that WriteBytesAt and CopyReplacingAt now fire beforeChange twice, so any existing test that counts those calls needs a look. MakeDirectoriesNow and WriteBytesNow stay as the internal workers.

For the tests I also add three helpers. RemoveTree simulates an uninstall. It matches the key itself or anything that starts with key plus a backslash, so a sibling whose name merely starts with the same letters survives. SetWritable clears a read-only mark. FileNamesIn lists the files whose parent folder equals the folder's key. The names come from the stored keys, so if PathKey folds case, the names come back folded too; callers that compare names should allow for that.

Tests should pin several things down. A bare name written while currentFolder is set lands under that folder. An empty currentFolder leaves paths untouched. RemoveTree deletes the folder and its contents but not a same-prefix sibling. A write to a read-only target fails and leaves no temporary file behind. beforeChange runs between the temporary write and the replacement. On the game side, preparation must show the hl2.exe message and create nothing when the game folder has been removed. It must show the ep2\cfg message when hl2.exe is present but the cfg or mod folder is missing.